On machines where GL runs in a software driver, the shell's web view composites every frame on the CPU, and repaints become very slow: a repaint under an open dialog takes 0.1–0.9 s. The view should stay responsive there, painting in about a frame's time, while machines with hardware GL keep their current behaviour.

Today create_web_view builds the WebKitSettings with fixed values: no file-URL access, no script-opened windows, autoplay without a gesture, no back/forward gestures. It leaves the hardware acceleration policy at WebKit's default, so on a software GL driver WebKit still composites layers, and every frame is composited on the CPU. The fix is to have the caller tell create_web_view whether rendering is software, and in that case set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Painting without compositing takes about a frame's time there. I pass this in as a bool parameter rather than detecting it inside web_view, because Shell::activate already needs the same answer to mark the page. The detection itself, software_rendering(), lives in the rendering header.

The declaration in the header and its summary comment have to change with the signature. The only caller I know of is Shell::activate, and it should pass the same value it uses to mark the page. Other callers still need a check. A test should confirm two things. With software set, the view's settings report the NEVER policy. With it unset, the policy stays at the default and the other settings are unchanged.